The sound tests have two near-duplicate audio-pulling helpers: one pulls a fixed number of frames, the other pulls until a sound stops. Their arguments come in different orders, and the second builds a temporary buffer on every slice. I want a single helper that covers both uses, so the tests read consistently.

Today `Pull(frames, slice)` fills a buffer of frames*2 samples preset to 0x5555 and calls `media::PullAudio` in slices. `PullUntilStopped(sound, slice, limit)` loops while `IsSoundPlaying(sound) == 1`, calls `Pull(slice)` each time and copies the samples into an accumulator. Because the second helper's argument order differs from the first, call sites read differently. I'll extend `Pull` with a trailing optional sound handle. When the handle is non-zero, the loop also stops once that sound isn't playing. The buffer grows by 2*n samples per slice (still 0x5555-filled) and `PullAudio` writes into the new tail. That way the early-stop case returns only what was actually pulled.

The last slice is still min(slice, frames - at). Passing 0 as the handle keeps the old behaviour. I'm assuming no test uses sound handle 0; that needs a quick check. I then delete `PullUntilStopped` and rewrite its callers to `Pull(limit, slice, h)`: PlayOnce, the damaged-stream test, and the damaged-file load-failure test. The two damaged tests' existing `IsSoundPlaying` expectations pin the stopping behaviour.